The label check cannot tell which plot routines its cases actually exercise. A routine that draws through a label-placing painter can go untested without anyone noticing. Every plot-drawing routine, including the wing planform, front and profile views, should identify itself when it draws, so the check can report any routine it does not cover.

In this file, PaintPlanformView, PaintFrontView and PaintProfileView each make a LabelPlacingPainter from the device painter and draw through it, but nothing tells anyone which routine made the painter. The label check runs its cases and has no way to learn which routines drew, so an uncovered routine stays silent. The shared header is gaining a PlotRoutine enum with an entry for every drawing routine, and the LabelPlacingPainter constructor now takes one. A hook is called with the routine of each placing painter made. Since the old one-argument constructor goes away, every call site has to pass its routine. Here that means PlanformView, FrontView and ProfileView. The enum names the routine rather than the call site, so each routine gets its own entry even where the code is similar.

The other call sites, such as CpPlot, WarningText, the Supersonic canvases, CamberPlot, VlmSpanLoad and Panel3dFlapSections, change the same way. The remaining LLT, ETL and Panel3d routines probably need the same update. A test should run the label check's cases with the hook set, collect the routines seen, and fail if any value below Count never appears.